When a geometry property of a double-size-rendered control is set near the int limits, converting it to rendering pixels can give values that overflow once offsets are added during rendering. Such lengths should stay within a sane range, so extreme property values never corrupt drawing arithmetic.

Today `FromDoubleSize` takes an int. At ratio 2 it returns the value unchanged, and at other ratios it returns `Round(DoubleSizePixels * Scale / 2)`. A property near INT_MAX therefore comes back as a length at or near the int limit. The renderer then adds origins, half-widths and offsets to it, and those sums can overflow. At ratios above 2 the scaled product can even exceed int range before rounding. The gauge also carries its own copy of this conversion with the same problem, and its `ToRender` rounds `ControlPixels * RenderScale()` without any bound.

I'll make `FromDoubleSize` take a double and clamp the scaled value to a shared constant of 1 << 22 either way before rounding. That is far larger than any surface, yet a few such values can still be summed inside an int. Clamping in the property setters, as the slider does against `MaxSide`, is not enough here, because the render scale multiplies afterwards. Taking a double also lets callers pass sums without overflowing first, and existing int callers still convert implicitly. The gauge's duplicate conversion should probably go, with its `ToRender` clamped to the same bound; its other callers still need a look. A test should check that INT_MAX and INT_MIN map to ±(1 << 22) at ratios 1, 1.5 and 2, and that ordinary values stay unchanged at ratios 1 and 2.